The filter-ID index and the track-fix code look up GNSS per-system counts through a set of local short names (kSystems, kSatCount, kFrqCount, kSigCount, and others) that only copy the GNSS tables under new names. This means two vocabularies for the same data. A reader has to check that each alias really matches the table, and the sibling files also hard-code constants such as radians-to-degrees and week length. I want this code to use the GNSS tables and constants directly, with the alias layer gone and behaviour unchanged.

Right now this header's comment says it holds per-system satellite, frequency and signal counts, and it does: it declares kSystems and kMaxFrq as constexpr ints equal to GNSS_SYS_COUNT and GNSS_MAX_FRQ. It also declares reference aliases kSatCount, kFirstPrn, kFrqCount, kGroupCount, kSigCount and kLetters bound to the GNSS arrays. Everything else in the header except sigOffset and sigBit, including sigOfBit, frequenciesOf, validSat, validSig, newSatTable, newSigRows and newGrpTable, reads through those aliases. kSigCount is the only non-constexpr one, a plain inline reference. The aliases add nothing except shorter names, and they hide where the numbers come from.

I plan to delete the alias block and write the GNSS names directly: GNSS_SYS_COUNT, GNSS_SAT_COUNT, GNSS_FRQ_COUNT, GNSS_SIG_COUNT, GNSS_SAT_TYPE_COUNT, and GNSS_FIRST_PRN at the call sites that use it. I could keep the aliases and just tidy them, but two parallel names for one table is the actual complaint, so removal is the cleaner fix. kLetters and kMaxFrq have no use left in this header. Whether anything else uses them still needs a grep before I drop them, so that the build does not break somewhere unexpected. The header comment changes to describe what is left: signal-bit helpers and one-block tables indexed by system.

The longer names push some lines past the width limit. In frequenciesOf I'll pull GNSS_SIG_COUNT[g][k] into a local c before building the mask. That also removes the doubled lookup and a redundant pair of parentheses. The logic stays the same: a count of 32 or more gives a full mask, otherwise (1u << c) - 1u, shifted by sigOffset. validSat and validSig become multi-line bodies with the same comparisons. The bounds are still g within [0, GNSS_SYS_COUNT), slot within [0, GNSS_SAT_COUNT[g]), f within [0, GNSS_FRQ_COUNT[g]) and s within [0, GNSS_SIG_COUNT[g][f]). One edge case is the c >= 32 guard: it exists because shifting 1u by 32 is undefined, and it has to stay exactly as it is.

Dropping the aliases breaks every user, so the other files have to move with this one. The filter-ID source needs the same renaming in freeSatSig, KXFilterFreeFilterIDs, the clear functions and the group-bounds check in KXFilterClearGroupIds. The track-fix source needs it in freeEntries, touch, KXTrackFixSetTracked/SetFixed, GetSatStatus and GetSiteStatus. The filter object file's kSat1Rows and sat1Length use kxgnss::kSystems and kxgnss::kSatCount, so they change too. While I'm in those files, I'll replace the hard-coded 57.29577951308232, 604800.0 and 604800000ull with GNSS_RAD_TO_DEG, GNSS_WEEK_SECONDS and GNSS_MS_PER_WEEK, including gnss_consts.h where needed. In KXFilterGpsTimeToMs I'll cast GNSS_MS_PER_WEEK to uint64_t so the multiplication stays 64-bit whatever type the constant has.

I considered a namespace-scoped using or a macro as the alternative, but either would just rebuild the alias layer under another name. The GNSS tables are already the single source of truth, so I'll reference them directly.

For testing, this should be a pure refactor, so the tests should pin behaviour. sigOfBit should map every valid bit back to its (f, s) and return false past the last signal. frequenciesOf should count a mask that touches each frequency correctly. validSat and validSig should reject both edges of each bound. newSatTable and newGrpTable should give rows whose lengths match the tables. KXFilterGpsTimeToMs should return identical values for negative seconds, seconds at exactly one week, and seconds rolling over multiple weeks.